On high-DPI screens, where a point covers more than one device pixel, pictures in image controls look blocky: they are sized to the control's point size and then blown up, so every picture pixel becomes a block of device pixels. On a scaled display the picture should be drawn at the screen's full resolution and resampled smoothly, with transparent pictures still blending cleanly at their edges. At a scale of one, drawing should stay exactly as it is now. A window dragged to a screen of a different scale should redraw its pictures sharply for that screen.

Today `rebuild` turns `picture_` into `rendered_` by scaling it to `drawnRect().size()` with `Qt::FastTransformation`, or using it as is when the sizes already match. If `transparent_` is set it then removes the ground colour taken from the original picture. That result is in logical pixels and has a device pixel ratio of 1. On a screen whose `devicePixelRatioF()` is above 1, the painter enlarges it to device pixels, and that is where the blockiness comes from. The dropped rows and columns without smoothing are deliberate at a scale of one, so I keep that path exactly as it is.

I'll move the building into a const `render()` that returns the image, and `rebuild` will just assign its result and call `update()`. When the ratio is not 1, I mask the ground colour first, on the unscaled picture, and only then scale. If I masked after smooth scaling, the blended edge pixels would no longer match the ground colour exactly, and a fringe would remain. Scaling after masking lets the alpha blend into whatever lies underneath. The target size is the drawn size times the ratio, rounded with `std::lround`, which needs `<cmath>`. I then set the image's device pixel ratio so the painter draws it at the logical size.

The ratio can change without a rebuild, for example when the window moves to another screen. So `paintEvent` should compare `rendered_.devicePixelRatio()` with `devicePixelRatioF()` and re-render when they differ, skipping this when there is no picture. The header needs the new private declaration. A test should check that at a ratio of 1 the output is unchanged. At a fractional or double ratio, it should check the rendered size and ratio, and that a transparent picture's ground ends up as alpha rather than a coloured fringe.